Creating a new fiscal year copies the active year's database to a new file. Today nothing stops a backup, restore, cleanup or a second creation from touching either database at the same time. A creation that is killed partway also leaves its temporary copy behind for good. If the target file already exists, the user only hears "file already exists", even when no year of the installation uses it and it is really the remains of an aborted creation. Creation should not overlap with other work on either database. It should clear the remains of dead creations and tell the user so. It should also say clearly when an existing target looks like such a remain.

Right now `Ejecutar` validates the request and works out `destinoLocal` and `origenLocal`. If anything exists at the destination, including a dangling symlink, it throws `ErrorCrearEjercicio(kFicheroYaExiste)`; otherwise it goes on to copy. Nothing coordinates with other maintenance work. A backup or restore of the active year can run during the copy, and two administrators can create the same new file at once. The code also does not look at what an earlier creation left behind when its process died.

For exclusion I want to use the same per-database lock the other maintenance paths take, `BloquearBase` from `cerrojo_base.h`. Backup, restore and cleanup then refuse to run, and creation refuses them in turn. I take the lock on the origin (`origen->Ruta`, `origenLocal`) and on the new location (`p.Ubicacion`, `destinoLocal`), both labelled "creación de ejercicio". Both `Cerrojo` objects are declared before the `try` so they live for the rest of `Ejecutar`. An `ErrorOcupada` becomes an `ErrorCrearEjercicio` with the same text, so callers still see only one error type. The locks go before the existence check, because otherwise two creations could both see "not there" and race.

Leftovers come next, and only once I hold the destination's lock. The temporary copy is probably named after the destination with `.creando-<pid>` appended, so `RestosDeCreacion` scans the parent folder for exactly that prefix followed by a digit-only suffix. The suffix must be non-empty and at most 9 digits long, which keeps `std::stol` from overflowing. It skips our own pid. It treats a file as a leftover only when `kill(pid, 0)` fails with `ESRCH`, so a live process, or one we may not signal (`EPERM`), keeps its file. Each removal that succeeds is reported through `datos_.interaccion().Aviso` with the path and pid. A pid could have been reused by an unrelated live process, and then we leave the file alone, which is the harmless side to err on. Errors from the directory iterator are swallowed, because a missing folder is reported later anyway.

A destination that already exists still always fails, but the message gets better. If it is not a symlink and no row of `EJERCICIOS` points at it, I add an explanation to `kFicheroYaExiste`: no year uses it, it may be what an interrupted creation left, and the user should check it and remove or move it. I do not delete it automatically, since it could hold real data. `Registrado` reads `RUTA` in a read-committed read-only transaction and compares each `local(RUTA)` with `MismoFichero`, not with string equality, so different spellings of the same file still match. It stops at the first match. Symlinks and registered files keep the plain message.

New includes are `<csignal>` for `kill`, `cerrojo_base.h`, `ficheros_copia.h` (probably for `MismoFichero`) and `interaccion.h`. The header needs declarations for `RestosDeCreacion` (const) and `Registrado`. I should check that the copy step really writes to the `.creando-<pid>` name and renames at the end, otherwise the cleanup finds nothing.

The tests already gain `Lanzar`/`Esperar`, so commands can run side by side with separate output files. They should cover these cases: two creations of the same year started together, where one fails with the busy message; a creation while the origin is held by `BloquearBase` in the test process; a planted `.creando-` file with a dead pid, which is removed with a notice, while one with a live pid stays; an unregistered existing destination, which gets the longer message; a registered one, which gets the plain message.